A stop signal does not reliably end the app at once. When a scripted touch arrives while long work runs off the main thread, such as a page layout on the global queue, the touch runs the main loop nested inside itself. That nested loop keeps waiting for the global queue even after a quit has been asked for, so the stop is delayed for as long as the work runs. A quit should end the run promptly even from such a nested loop.

Today MainLoop::runUntilIdle runs posted closures and due timers, and when none are left it still waits while GlobalQueue::instance().busy() is true. It calls waitForWork(0.002) and loops again. This is meant for global work that usually posts back. But when a task such as a scripted tap or pan calls runUntilIdle from within the main loop, that wait ignores quit_. A quit from a signal then sits behind however long the worker takes. My fix is to skip the busy-queue wait when a quit is pending. That needs a thread-safe reader, quitPending(), which takes mutex_ and returns quit_. I will document it in the header and change the runUntilIdle comment too. I prefer this over making quit cancel the global work, because the worker may never end. The outer run() should still take the quit as before; that is probably the case, but it still needs a look.

The unit test has to model the real situation. It posts a global task that spins until released. It posts a main task that marks itself nested and then calls runUntilIdle. A stopper thread calls loop.quit() once the nested flag is set. The test then checks that run() returns with the nested call back. A rescue thread releases the worker after roughly ten seconds, and the test fails if that rescue was needed. Finally it releases the worker, joins the threads, and asserts the global queue drains, so no work leaks into later tests.